Resolving a handle in the object table while another thread is registering and destroying objects is not reliable. A handle that should resolve can be reported as stale, and a stale handle might come back with an object. Resolution should give the right answer under concurrent churn, and a test should guard it, because scripts and hosts resolve handles from several threads.

Right now Register stores the slot's object and class with relaxed ordering and then publishes the tag with release. Resolve first does an acquire load of the tag. It then reads object and class relaxed, puts an acquire fence, and rechecks the tag relaxed. The fence comes after the payload reads, so it does not order them against a later re-registration of the same slot. A resolver can read a payload written by a newer registration and still pass the second tag check against the old value. My fix makes the payload stores release and the payload loads acquire, and the second tag load acquire as well, in place of the fence. If a reader sees a payload from a later registration, that also carries the unregistration before it, so the recheck notices the change. I will put a short comment in Resolve to say why the loads are acquire.

For the test I keep one live object, whose handle should always resolve to it through kBase. I also keep one handle from an object that is already gone, which must always give EAccessViolation. A second thread creates and destroys batches of objects to churn the slots. I count wrong answers over many iterations and expect zero. This needs atomic and thread includes.